Finding which texts beside a given one start and end with given pieces is too costly for how often shortening runs, because the stored texts are copied, reversed and compared character by character. The lookup should give the same matches, non-ASCII text included, at less cost.

Today Beside keeps its capitalised texts as juce::String. The `reversed` list is built by `backwards`, which decodes each text into a vector of juce_wchar, reverses it and builds a fresh UTF-32-backed String. Every partition_point in `blockOf` and every `startsWith` in `couldBe` then compares juce::Strings by decoding characters. For a query run many times over many texts, that is probably where the time goes. I'll store the texts as UTF-8 std::string and compare bytes instead. Sorting UTF-8 bytes orders texts as their code points do, so the blocks of one start stay contiguous.

For ends, reversing the bytes is enough, since a text ends with `end` exactly when its reversed bytes start with `end`'s reversed bytes. The reversed strings aren't valid UTF-8, but they are only sorted and prefix-matched, never shown.

`eachWith` and its callers now work in std::string, so the shortening's runs must be capitalised before conversion. I'll move `couldBe` onto a capitalised, byte-based form of the shortening, using `find` and byte offsets.

A test should cover empty start and end, matching on the end with multi-byte characters, and a text shorter than its end run.